When the cashier is editing a client and another workstation changes or removes that client before the cashier saves, the save is refused. Whatever the cashier typed in the editor should not be lost when that happens.

If the client was changed, the editor should show him as he is stored now, with the cashier's typed values kept on top. Each typed value that differs from the stored one should be marked, and the stored value should be visible. Nothing should be saved until the cashier presses F2 again.

If the client was removed, the typed details should be offered for copying before the editor closes. Retyping a whole record at a busy counter is slow and error-prone.

The editor already refuses a save when the stored client no longer matches what it opened with. I still need to check what happens to the editor afterwards. Probably the cashier only gets a message and has to start over. Either what was typed is lost, or it sits over a record the cashier never saw as it is now. Neither outcome is good when another workstation has just changed his street and barangay.

Rewriting the record blindly would throw away the other workstation's change. That defeats the refusal, so I won't do it. Reloading the record and dropping the typing is the opposite mistake. What I want instead is a merge the cashier can see:
- Reread the client as stored now.
- Put back only the fields the cashier actually typed in this session.
- Mark a kept field where its value differs from the stored one, with a colour and a tooltip reading "Stored now: …".
- Leave untouched fields showing the fresh values.

In the test case, street and contact number stay as typed. Barangay shows SAN ISIDRO unmarked, and the surname is still ZULU. The first F2 must write nothing, so streetno in the table is still 3 afterwards. The second F2 saves the merged record: the typed street and cell number, plus the other workstation's barangay.

The marking is likely useful beyond this one form; the sale screen's handling of a client replaced under a sale also changes with this. So I'll put it in a small shared framework piece for the UI layer. It should provide the mark, its colour, a check for whether a field is marked, and the sentence that explains the marking. The editor's refusal message can then append that same sentence, and the test can look for it without copying the wording.

One subtlety is focus. Passing through a field with Return probably restyles its palette. The kept colour has to survive that, otherwise the mark disappears as soon as the cashier tabs past it. The test should set focus on the kept street field, press Return, and then check the Base colour of that field.

Removal is the other case. There is no one left to show or save, so the editor closes. Before it does, the cashier gets a box saying the client is no longer there, with the typed fields listed as copyable text in "Label: value" form. The values in that list should be the normalised ones: "12 RIZAL ST." in capitals, and the contact number formatted as "(917) 123-4567". The saved-client name must stay empty so nothing downstream treats him as saved.

The test runs as two data rows, one for changed and one for removed. In the changed row it should pin down:
- nothing is stored on the first F2;
- which fields are marked and which are not;
- the tooltip text;
- the mark survives focus passing through;
- the final stored street, barangay and cellno.

In the removed row it should pin down:
- the editor is closed;
- the wording of the box;
- the copyable text;
- the empty saved name.

A gallery shot of the editor showing its kept fields will help in reviewing how the marking looks.